Settings and operation files are kept in the ANSI code page on disk. When a text holds a character the code page lacks, such as a Japanese description or a model path under a Cyrillic user folder, that character is written as '?' and lost for good. The next read gives back a broken path or name. Files should stay in the code page whenever they can, so existing files and readers keep working. When a character does not fit, the file should instead be saved so the text reads back exactly. Files saved that way elsewhere must read correctly too.

Today the IniFile constructor runs the file bytes through fromAnsi. text() builds the UTF-8 body and hands it to toAnsi. If that conversion fails, it walks the text one character at a time, guessing each character's length from its lead byte, and puts '?' wherever a single character will not convert. That keeps the rest of the file intact, but the missing characters are gone. Reading the file again gives "??" where the user typed something real. For a path, that means the file can no longer be found.

I don't want to write UTF-8 always. Files in the code page are what older copies of the program and other tools expect. So the rule is: use the code page when every character fits. Otherwise write UTF-8 preceded by a byte-order mark, so a reader can tell the two apart from the first bytes. Records and ini files need the same rule, and the tool record writer carries its own copy of the same '?' loop. So I'd rather have one pair, toFileText and fromFileText, than a second fix here. text() collapses to a single toFileText call, and the constructor reads through fromFileText.

The edge cases are in reading and in going back. The mark sits directly before the first "[". If the parser sees it, the first line is no longer a section header and the first section vanishes. So the mark has to be stripped before parsing. Letting fromFileText do that handles it for every caller. Once the offending character is removed and the file is saved again, it should drop back to plain code page bytes with no mark. That falls out naturally, because the choice is made on each save from the whole text. Name matching also needs a look. sameName is strncasecmp over bytes, which only folds ASCII. I'll use sameText from TextCompare, which the rest of the code already uses for names. That also drops the <strings.h> include. deleteKey has no use I know of, so I'll remove it and its declaration, after checking that no caller remains.

Beyond this file, the header comment has to describe the new on-disk form, and the ShortString writers should go through the same conversion. The tool record one cuts at a whole character within its capacity. The other stores an empty string when the text doesn't fit, since a cut path would name a different file. Tool file names should follow the name as the record actually stores it.

The existing test, which expects "??", has to change. It should pin the exact bytes on disk in three cases. First, Polish text in windows-1250 with no mark. Second, once a Japanese value is added, the mark followed by UTF-8 for the whole file, with both values reading back unchanged. Third, after that value is cleared, code page bytes again. It should also read a file written elsewhere that starts with the mark, and check that its first section is found with a non-ASCII path intact. I'll spell the UTF-8 literals as escapes so the test doesn't depend on the source encoding.